The check that refuses changes to payment forms while a terminal is working (PDVEmOperacao) has nothing that pins down how it behaves when another workstation is mid-write. A till being opened or closed, a first sale being received, or a terminal being switched off may all still be uncommitted elsewhere. The check must judge only what the other workstations have committed and must not stall waiting for them. It should refuse with exactly one warning when a working terminal is found, and say nothing otherwise. We want that guaranteed, so the payment-form screens neither hang nor decide on half-saved data.

PDVEmOperacao(0, ctx) decides whether some terminal is in operation. When it finds one, it raises a warning and the caller refuses the change. From the cases I want to cover, a terminal probably counts as working when several things hold together: it is active in VORTA_FIN.PDV, it has an open till in VORTA_PDV.ABERTURA, and it has a sale in VORTA_PDV.CUPOM. The existing tests only set up committed data on the single test connection. So nothing shows what happens when a second workstation holds an open transaction that touches those same tables.

That gap matters because the workstations share one database. If the check read another session's pending writes, it could refuse because of a till that is never actually opened. If it blocked on that session's lock, the screen would freeze until the other side finished. I don't want to assume either way. A test should state the intended outcome: only committed state counts, and the check returns without waiting.

I'll write this as a table-driven test, not four separate ones. Each case gives the committed starting state (till open or not, coupon or not), the statement the other workstation runs but doesn't commit yet, and the expected refusal before and after the commit. The four cases are:
- a till being opened: not refused, then refused
- a till being closed: refused, then not refused
- a first sale being received: not refused, then refused
- a terminal being switched off: refused, then not refused

This covers both directions, where a pending change would wrongly add a refusal and where it would wrongly remove one. The second workstation comes from rg::erp::open on the same path with durable off, and runs begin, execute and commit itself. The pending SQL takes the terminal key as %1, so one template works for every case.

Edge cases come from the cases sharing one database. Each case gets a fresh key, starting at 41, for its terminal, coupon and till ids, so rows don't collide. After each case I set ATIVO = 0 on that terminal. Otherwise a terminal left active with an open till and a sale would make the next case's "not refused" expectation fail. I clear warnings before each call, so the count I check belongs to that call alone. SCOPED_TRACE names the case in any failure. I also need the erp schema header in this file for rg::erp::open.

The test should check the boolean from PDVEmOperacao against the expectation before and after the commit. It should also check that exactly one warning appears when the answer is a refusal and none otherwise. Waiting isn't timed directly. If the check blocked on the uncommitted write, the call made before the commit would stall or fail, so that call is where the no-waiting part is pinned down.